Several source files each keep their own private copy of two small helpers: one that tells whether a path names an existing regular file, and one that lowercases ASCII letters. The post-rule code is one of them. The copies differ slightly: some reject an empty path explicitly, and some lowercase through std::tolower while others only map A–Z. Keeping parallel copies invites drift and repeats the raw stat calls. The post-rule code should use the project's shared platform helpers for both jobs. Its behaviour must stay the same: URL scheme checks, the .dll to .so plug-in fallback, case-insensitive plug-in value lookup, and the rule checks for missing files.

The post-rule code defines two helpers in its anonymous namespace. asciiLower copies a string_view and runs std::tolower over each byte. fileExists returns true only when the path is non-empty, stat succeeds, and S_ISREG holds. They are used in a handful of places. FetchRule lowercases the trimmed URL to test for an http:// or https:// prefix. CallDllPlugin compares the last four characters of the file name against ".dll" and checks whether the plug-in file, or its ".so" sibling, exists. applyPlugins falls back to a case-insensitive name match. CheckPostRule reports missing word lists and a missing random-insert text file. Nothing here is specific to post rules. Other collect and task-database files carry near-identical isFile, fileExists, lowerAscii and sameIgnoringCase copies, each with its own stat include.

I'll route every call through the shared platform layer: platform::isRegularFile from the file-reading header, and platform::utf8::lowerAscii. The sibling files are moving to the same pair, so after this one stat-based check and one ASCII lowercaser serve the whole project. The code itself suggests another route: keep the local helpers and have them forward to the platform ones. That would keep the call sites untouched, but it leaves a name that hides what is really called and invites someone to "fix" one copy again. Calling the platform functions directly makes the dependency plain. Once nothing else here needs it, the <sys/stat.h> include can go.

There are two behavioural differences I need to check. First, the local fileExists rejected an empty path before calling stat. stat on an empty string fails anyway, so the result is false either way. I still want to confirm the shared isRegularFile also returns false for "" rather than doing something surprising. ResolveWorkspaceFile, for example, could yield an empty string when the rule has no filepath. Second, asciiLower used std::tolower, which depends on the locale, while lowerAscii probably maps only A–Z. For the strings involved (URL schemes, a ".dll" suffix, plug-in value names) that is fine, and arguably better. Under a non-C locale, tolower on high bytes of UTF-8 names could have changed bytes inside Chinese names. I'll also check that lowerAscii accepts what I pass. FetchRule passes a std::string, and CallDllPlugin passes file.substr(...), a temporary std::string. Whether it takes a string_view or a std::string by value, both should bind.

I need to make sure the utf8 header is reachable from this file. I only add the file_read include here, and I should confirm utf8.h comes in through an existing include. If not, I'll include it explicitly rather than lean on a transitive path. Reformatting the longer conditions onto two lines is cosmetic: the .dll fallback still requires the full path to be missing, the name to be longer than four characters, and the suffix to match ".dll" case-insensitively.

The other copies are already being removed in the task-database, attachment-download and image-processing code. Apart from those, I should grep for any remaining private isFile/fileExists/lowerAscii definitions so none is left behind. The task-database code also drops sameIgnoringCase, so its callers need a look too.

Tests should pin down the observable behaviour, not the helpers. FetchRule should accept "HTTP://…" and "https://…" and refuse "ftp://…" with its log message. CallDllPlugin should pick "x.so" when "x.DLL" is requested and only the .so exists, and keep the .dll when it is present. A directory with the plug-in's name must not count as a file. CheckPostRule should return "该文本文件不存在！" for a missing or empty filepath, and the missing-list message when a word list file is absent. applyPlugins should still match a value whose name differs only in ASCII case.